The script compiler does not support goto or labels in statement bodies. Scripts that declare labels with `label`, place them with `L:` and jump to them with `goto L` (both forward and backward, in the main block or inside a procedure) need to compile and run correctly. Faulty uses need clear, well-placed errors. These cover an unknown label, a declared label that is never set, a missing colon after a label, and a goto that jumps into or out of a loop body, a case statement or a try part, which must be rejected as an invalid jump.

Right now the statement compiler handles compound statements, if, while, repeat, for, case, try, exit, break and continue. It does not recognise goto, and an identifier at the start of a statement is taken as break, continue, an assignment or a call, never as a label. I want goto to be its own statement kind. A label is an identifier that is recognised at statement start and followed by a colon. Placing a label should not end the statement: the label is followed by a single statement, which may be empty. So `Single` must also accept except and finally as terminators, so that `L:` right before `except` or `finally` stays legal.

The main difficulty is jumps across structured constructs. A for loop keeps its counter, and a try block has runtime state that must be set up and torn down. Jumping into or out of these would corrupt them. Rather than checking each construct on its own terms, I will treat every loop body, every case statement and every try part as a scope. A goto may only reach a label in its own innermost scope. Wrapping the loop `body()` call, `Case`, and both `SequenceUntil` calls in `TryParts` with a common scope helper covers all of these. I need a map from label to position and to scope to resolve forward references.

The tests should pin down the following. A forward jump over an assignment and a backward loop built with goto both run correctly, and a label local to a procedure works inside a for body. For errors: the unknown label is reported at the goto target, and "Label 'M' not set" is reported at the final dot. Invalid jump must cover leaving a for body, entering one, a goto placed after a label that sits inside a loop, and leaving a try. A label without its colon gets "colon (':') expected".